Several help calculators now hand back the result they compute, every digit, rather than the rounded figure they show: the soil modulus, the k-value (design and existing rigid or composite), the bonded and unbonded joint and crack factors, and the condition survey SNeff. The one-road help test still expects the typed figure for all of them. Only SNeff from deflection is compared with the computation. The test should check that each of these results is stored as the computation from the inputs the help stored, so that a regression back to the rounded figure is caught.

Today a help in the table carries an `exactResults` list, and only "SNeff from deflection" fills it, with NDTEFFSN and ACACEFFSN. The test computes the expected number inline as 0.0045 × NDTEFFD × the cube root of NDTEFFEP2. It then compares the listed variables with that number whenever text was typed, nothing was refused and the list is not empty. Every other help falls through to the comparison against the typed figure. That no longer holds once the soil modulus help stores the psi modulus it computed and the joint and crack help stores 1 − 0.00232 × total or 1 − 0.00106 × total.

The inline formula is tied to one help, so listing more names in `exactResults` would compare them with the wrong number. I'll give `Help` a function pointer, `exact`, that returns the expected value in English units from what the help stored. The loop calls it in place of the hard-coded formula. The function should come from the calculation code where it exists, not a copy of it: `CompositeKValue` from MRSG, MRSB, SBD, SGD and LS; `SoilModulusFromCbrRValue` from CBR and RVAL with its `chosen` modulus; and `DistressTotal` followed by `JointCrackFactor` with the unbonded flag. That keeps the test in step with the formulas, including the unbonded rule that leaves punchouts out. SNeff from deflection keeps its formula. The survey SNeff is the sum over rows 1 and 2 of ACSURFLC × EXISTDC × EXISTLT.

A small `Stored(name, row)` helper reads the raw stored value, with a row only for the survey's per-layer variables. It has to be the raw value, so that nothing is rounded on the way out. Where a calculation returns no value I'll use −1 rather than 0, so a failure shows up as a clear mismatch instead of matching a stored zero.

The guard needs a second look. Using `h.exact` as the trigger instead of the list makes the pairing explicit, since a list with no function has nothing to compare against. Keying on whether text was typed is also too loose. The comparison should run only when the entry was valid, so I'll test `value == Value::Valid`, which is probably the value kind the loop already iterates over, along with `!refused`. The soil modulus case matters here. A CBR below 1 gives 0.0, which the field refuses, and that path must stay on the typed-figure comparison. The remaining variables are still checked through `WithoutNumbersOf`, so nothing outside `exactResults` loosens.

Each entry names the field that receives the result: RM and EXISTRM for the soil modulus, K and EXISTK for the three k-value calculators, BOLFJC and UBOLFJCU for the factors, and CONDEFFSN for the survey. The existing-pavement k-value entries share `CompositeK` because the inputs are the same variables. The survey entry starts with two layers already stored, so its sum covers exactly those rows.

What the test pins down is that, after the hand-back, each listed field holds the computation within 1e-9, for every closing and typing path the loop already walks where the entry is valid and not refused. This should also hold after a unit switch, since the soil modulus help now hands back `resultPsi_` whatever the display units. Together with the joint and crack test's exact expectations, a return to handing back the shown text would fail here.